Pages built on the page model can't yet state some common rules as plain declarations. Each page has to write its own code for them. A typed field that must hold a whole number within a range, with its own out-of-range message and an optional note when left empty, needs a hand-written check. So does enabling an input only while no row of some check lists is ticked. A fixed-format total of zero can't show as a bare "0" instead of "0,0". I want these three to be declarable in the page model and covered by its unit tests.

Today a page that needs a field checked does it imperatively. The page-kit test used to pass a `check` callback that calls readInt on the field's text. The APACHE III page has its own lockCategories and unlockCategories helpers that walk the check lists and toggle enabled state. TotalFormat's Fixed kind always prints total/unit with the given decimals, so a zero total comes out as "0,0". The model header is getting a FieldRule with low/high, an outOfRange text and a whenEmpty text, plus a `valid` member on Input. It also gets a Condition type with noRowTicked and an `enabledWhen` member, and a `zero` text on TotalFormat. Those are the pieces this test file has to exercise.

In the page-model tests I want to pin the semantics, not the widgets. FieldRule::read should give nullopt for an empty text, the number inside the range, and raise outOfRange at both edges just outside it (2 and 16 for a 3–15 rule). A non-integer like "1,5" should still raise the ordinary conversion error, so the range message must not swallow it. PageReading::number has to apply the declared rule, and fall back to any whole number once `valid` is reset. That shows the fallback is a plain integer read, not a rejection. For noRowTicked I'll use the file's existing `read` helper: no ticked rows gives true, and one ticked row gives false. For the zero text, 0 shows "0" while 1 still shows "0,3". A format without `zero` still gives "0,0", which guards the default.

Asserting on raised messages needs a small helper. I'll include tests/core/test_util.h and use test::errorOf instead of repeating try/catch in each check. The page-level wiring in other files (checkFields during calculate, updateEnabled after build and on change) belongs in the page-kit tests. Only the model's contract goes here.